The main window can build and show a scheme, but the toolbar has no way to open or save a scheme file or to export the chart and the symbol legend to PDF. The picture page also cannot show the source picture, so the mapped result cannot be compared with the original. Edits to the scheme are not reflected consistently in the views. Closing the window with unsaved changes asks only the generic exit question, so work can be lost. The window should offer these file commands, show the source when asked, refresh the views after edits, and offer to save before closing.

Today the window has one toolbar with six controls: new, a separator, Excel, another separator, about and exit. They are built by CreateToolBar using local lambdas bound to the single ToolBar member. ShowScheme takes the document apart and pushes its pieces straight into im_Picture, asg_Image and asg_Symbols. After that the window keeps nothing: the data module never holds the scheme, so nothing can edit it, save it or redraw it. The picture page is a vertical layout with a single scroll area.

The design width holds only those six controls, and open, save, save-PDF and save-symbols-PDF still need room. I will put them on a second toolbar, FileToolBar, after addToolBarBreak on the top area, so the first bar keeps its buttons and its width. The two lambdas become member helpers, AddToolButton and AddToolSeparator, that take the bar. A CreateToolBar(name) helper returns a bar with the same settings as the current one, so both rows look the same. Building a second bar by copying the lambdas would also work, but it duplicates the styling. BindToolBar then gives the four new buttons the data module's actions ac_FileOpen, ac_FileSave, ac_FileSavePdf and ac_FileSaveSymbolsPdf.

For editing, ShowScheme moves the document into DM->Scheme and calls Editor->Forget(). Undo steps from the previous scheme must not apply to the new one. A new RefreshScheme redraws all three views from DM->Scheme. The data module's editor calls it after every change, which is why it is public. The grids receive copies through setCellTable, because the grid texts are what they draw and print. RefreshScheme keeps the legend's current row when that row is still within RowCount, so a replace does not throw the user back to the top of the legend.

For the source comparison, the page becomes a horizontal layout so a second scroll area, sb_Source holding im_Source, can sit beside sb_Picture. It starts hidden. ShowSource takes one of three modes, Hidden, Beside or Instead, and shows sb_Source in the last two while hiding sb_Picture only for Instead. When DM->SchemeSource is empty it falls back to Hidden, so an empty pane never appears. A scheme only knows its source where it was built or found. ShowScheme therefore clears SchemeSource. BuildScheme, after showing the scheme, sets SchemeSource to the working picture at the request's width and height. Both then call DM->ShowSourceAsChosen so the user's chosen view mode is applied again. The order matters: ShowScheme clears the source first, and BuildScheme sets it afterwards.

FormCloseQuery changes too. When a scheme is ready and modified, DM->QuerySaveScheme decides whether the window may close, in place of the exit confirmation, so the user is not asked twice. Otherwise the current question stays. On the data-module side I still need to create Editor before the actions, wire the action icons, and attach the legend to the editor. I also need to check that ShowSourceAsChosen and QuerySaveScheme exist with the meanings I am assuming.

Tests should check several things. The second toolbar exists with its four buttons bound to the right actions. After a replace, the chart, legend and picture update and the legend row is kept. Undo after ShowScheme cannot reach the earlier scheme's edits. ShowSource with no source shows only the mapped picture. Closing with SchemeModified set goes through the save question. Resetting SchemeModified in the fixture's init keeps that last check from leaking into the other tests.